The end-to-end test cannot exercise the voice-model download. The app always fetches the build's own model from its usual source, so a test has no way to point it at a small generated model on a loopback HTTPS server with a per-run CA. Test builds should be able to substitute that model, and normal builds should keep their behaviour.

Right now main builds the RunDeps, sets serve_asset, and calls run. Setup then manages a Dictation built only from the models directory, so the identity and source of the model are fixed by the build. A full download-and-install run in the end-to-end test would therefore need the real model and the real network. I'm giving RunDeps a VoiceModel (identity plus source) and threading it through setup_app into the Dictation factory. In main I fill it from environment variables, but only inside a TAVRELIN_TEST_HOOKS block, so release binaries can't be redirected. Using env vars avoids any new command-line surface.

I only override when the URL, digest, size and CA variables are all present. A partial set leaves the defaults alone rather than producing half an identity. The size goes through strtoull, so a malformed value probably turns into a size mismatch at verification time, not a crash. setup_app defaults voice_model to {}, so I still need to check that an empty VoiceModel really means the build's own model. The test should pin down that the generated model downloads, verifies against the digest, and installs through the per-run CA.